When another desk adds prepaid time to be paid at closing while this desk has the account open, the stay continues under a new code. This desk still holds the old code. A product added here with F2, the product lookup and the quantity window should land on the stay under its current code, not the stale one. No error dialog should appear. The account should then move to the new code and show the updated total, with the added beer merged into the beers already on it as a single item.

The account window keeps the stay code it opened with, and adding a product probably uses that held code all the way through. The path is F2 on the account, then the product lookup (TFrm_cons_produtos), then the quantity window (TFrm_adcionar_produto). Meanwhile billing::addPrepaidTime, called from another connection with payNow false, returns an Added outcome and a new codigoqaurto. The stay moves under the new code. So the insert from this desk either targets a code that is no longer the live stay, and the consumption ends up orphaned under it, or it trips some validation that raises a dialog. I still need to confirm which of the two happens. Either way the account keeps showing the old registro and a total that leaves out what is on the renamed stay.

The root cause is that the code is captured once and never checked again. I could have the account poll or refresh on focus, but that still leaves a gap between refresh and insert. Instead, at the moment the quantity is confirmed, I want to resolve the stay's current code from the code the window holds, following the rename, and write the consumption there. Then the account adopts that code and reloads from it. This keeps the fix at the point of writing, where correctness matters, and the display follows from the same resolution.

Edge cases: the new line must merge with the beers already on the moved stay, so the item count stays at one instead of becoming two lines. That means the merge lookup has to run against the resolved code too, not the old one. Nothing should remain or be created under the old code. If the stay had been closed rather than renamed, the existing behaviour should still apply. I'll check how the rename is recorded so resolution doesn't loop or pick a stale link. The account's Panel_registro, Panel_total and Panel_conta_itens all need to be refreshed from the resolved code after the insert.

The test should open a second database handle on the same file and add two prepaid hours there, then assert that the returned code differs from the shown one. It then drives the real UI: F2, typing CERVEJA into DBGrid3, Return, selecting Panel_quantidade, typing 1, Return. It should assert that no dialog messages appeared, that consumptionOf the old code is zero and the new code is 36,00, and that the account shows the new code, a 36,00 total and "1 Itens".